The debug overlay's switches do not share one state. The command line's -debug and -audiodebug, the ini's Debug key, show_debug_overlay and the audio debug calls each keep their own bits. Turning one panel on or off can therefore disagree with the others, and show_debug_overlay writes into the objects' flag word. All of them should drive a single overlay flag word, so that each switch changes only the panels it means to.

Right now this header defines its own DEBUG_OVERLAY_FRAMERATE (0x2) and DEBUG_OVERLAY_AUDIO (0x10) as plain ints, and CommandLineSwitches::debugOverlayFlags is an int. Elsewhere the audio code keeps a private s_debugFlags behind Audio_DebugFlags, using the raw numbers 16 and 32. F_ShowDebugOverlay flips its own OVERLAY_FRAMERATE_BIT in g_ObjectDebugFlags. That is three separate copies of the same bits, and the last one lands in the wrong word. I'll take the bit constants and a global g_DebugOverlayFlags from one foundation/DebugMarkers.h. This header will include it and drop its local constants. debugOverlayFlags becomes uint32_t so it matches the global's type.

Each caller keeps its own semantics. The audio switches assign the whole word, the ini Debug key sets the whole word to the frame-rate bit, and show_debug_overlay sets or clears only the frame-rate bit. Audio_DebugFlags goes away, so its readers need updating. The runner's code that pushes the switches into the run state probably needs a look too, to confirm it writes into the shared word. A test should check that show_debug_overlay leaves the caption, menu and audio bits alone (0x19 → 0x1B → 0x19) and does not touch g_ObjectDebugFlags.